`ledger entries --account` accepts an account that is not in the company's chart of accounts and lists without comment, so a mistyped account looks the same as an account that simply has no entries. The listing should point out when the named account is outside the chart. Its totals and its broken-ledger message and exit should also come from the same place as the other ledger listing that reports them, so the two cannot drift apart. The command, its options and the workbook's query sheet stay the same for users.

Today `runEntries` does everything in one body. It checks company, unit, account, invoice and dates, then builds the `Conditions`. It sets up `StoredText` and a file-local `Totals` struct, and builds the `entries` table with its totals closure. It then adds the `count`, `debit`, `credit` and `otherSideEntries` fields, the broken-ledger line and a `failLater` that exits with `kExitNotDone` when entries of another side turn up. Finally it fills `asked` for the workbook. When `--account` is given, the account is only checked for shape with `checkCode`. Nothing asks whether the company's chart holds it, so a typo gives an empty or short listing with no hint why.

The totals reporting (the deferred fields, the "The ledger is broken" line, the "Listed:" line for wrong accounts, and the failure text) is not specific to entries. Another listing of ledger rows needs exactly the same thing. I don't want a second copy of that block and of the `Totals` struct, because the two would drift. So I'll use the shared `ListingTotals` from `store/account_sums.hpp` under the local name `Totals`, and hand the result, company, unit and totals to `reportListingTotals`. That keeps the wording and the exit code in one place. I still need to check that the shared struct has the same `count`, `debit`, `credit`, `otherSides` and `wrongAccounts` members that the table's row reader and totals closure use here.

For the account outside the chart, I'll call `noteAccountOutsideChart(db, o.company, o.account)` right after opening the connection. I'll call it only when `--account` is non-empty, since the empty case means "every account". It should note the problem, not refuse. Listing entries on a stray account is still useful, and the broken-ledger wording already counts entries on wrong accounts. I'll confirm it only adds a note and does not throw.

While I'm there, I'll split the long body into `entryConditions`, `entryTable` and `askedFor` inside the anonymous namespace, so the command reads as check, open, list, report. `runEntries` becomes `listEntries`, in line with the verb-first names the other commands are getting (`closePeriod`, `addItemAccount`). The CLI callback has to follow. The header declaring it and any other caller still need a look.

The table reader also gets told whether the listing is narrowed. Company and unit always contribute two bound values, so `where.values.size() > 2` means an invoice, an account or dates were given. The ordering comment already distinguishes the narrowed case from the whole-unit case on SQLite, and the reader probably uses this to choose how it reads in order. I need to check that a date range with only one end still adds a value. If it does, any of the three narrowings is counted and the flag is right.

Tests should check that `--account` with an account missing from the chart still lists and exits normally, but carries the note. A valid account should give no note, and no account should give no note. A ledger with other-side entries should still exit with `kExitNotDone`, with the same message and the same count, debit and credit fields as before. The workbook's query sheet should list the same pairs as before for invoice, account and either date end, with the "posted" versus "emitted" labels following `--by-posting-date`. Row order should be unchanged with and without narrowing.